When the centre transition shrinks, each frame copies the whole new picture onto the work frame. It then draws the box over it anyway, so the pixels inside the box get written twice. That is wasted work on every step, and it adds up for large pictures. I would like shrinking frames to write each pixel only once while keeping exactly the same output.

In TVLTransitionEffects::DrawCentre the box is computed from the step as a rectangle centred in the picture. When it grows, the from picture is copied once at step 0 and the box is filled from the to picture. When it does not grow, the code copies all of FToRows into FWorkRows every step before drawing the box. For vlttCenter1 the box itself is copied from FToRows again. The other variants draw the box whole as well, so a shrinking box is always drawn whole. So the part of the full copy that falls inside the box is overwritten immediately. Only the frame around the box needs the new picture.

I'll add a CopyAround helper next to CopyAll and CopyShifted. It makes four CopyBox calls: a top band from row 0 to Box.Top, a bottom band from Box.Bottom to the end, and left and right strips spanning Box.Height(). The strips run from column 0 to Box.Left and from Box.Right to Width. These four regions tile the complement without overlap. Where the box reaches an edge, a band has zero size. I need to check that CopyBox accepts zero widths and heights and clips to Width and Height, since it takes both as bounds. The grow path stays as it is. A test should compare shrinking centre frames at several steps against the old full-copy result, including tiny and odd sizes where the box touches the edges.